The program tests each start Tarnwick by hand: they fork, change into a temp folder, set the dummy audio driver, exec, and poll for the window. Two of them also hand-build the window manager's close message. Because three copies have drifted apart, the first test lets the child write into the real standard error and read the user's real settings folder, while the others isolate both. I want every program test to start and close the program the same isolated way, so a test cannot be affected by the machine's own settings and new tests are easy to write.

Right now there are three places that launch the program the same way. Each one forks, does chdir into the test folder, sets SDL_AUDIODRIVER to dummy and calls execl with kProgram. Then it wraps the pid in a ChildGuard and polls FindWindowNamed for a window titled "Tarnwick" owned by that pid, at most 200 times with 50 ms sleeps in between. The settings-and-options test and the remembers-size test also send the child's stderr to dir/err and point XDG_CONFIG_HOME at dir/config. The first test, OpensItsWindowAndEndsCleanlyWhenItIsClosed, does neither, so it probably reads and may even write the developer's real settings file when it closes. That is the real problem hiding in the duplication. The close message is also built twice: a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sent with XSendEvent and then flushed.

My plan is two small helpers in the test file. StartProgram takes the display, the folder, an optional command-line option and a ChildGuard pointer, and returns the window or 0. AskToClose sends the delete request. The first test then runs isolated just like the others. I don't want StartProgram to return the ChildGuard by value. The guard kills the child in its destructor, so copying or moving it would need move semantics that I'd rather not add to a small struct. Instead the caller builds the guard with pid -1 and the helper fills in child->pid right after the fork. That way, if the window never shows up and ASSERT_NE returns early, the guard still kills the child. It also means the guard must hold a real pid before the polling loop starts, and it does.

Since the helper no longer hands the pid back, the tests read child.pid when they call WaitForExit, and afterwards they still set child.pid to -1 so the guard doesn't kill a process that has already been reaped. The optional argument keeps the two execl calls the settings test already used: one with the option, one without. Passing nullptr for "no option" is cleaner than passing an empty string, because an empty string would become a real empty argument.

Now some edge cases. In the child, the freopen of stderr happens after chdir, and it fails with exit code 97 just like the existing copies do. For the first test, pointing XDG_CONFIG_HOME at a folder that doesn't exist yet should be fine; the remembers-size test already depends on the program creating dir/config/tarnwick when it can. The first test still expects exit status 1 after closing, and writing a settings file into the temp folder doesn't affect that. remove_all deletes the whole folder afterwards, including err and config. The non-writable case, where a file named config sits in place of the folder, keeps working because the helper only sets the environment variable and leaves the folder alone.

Nothing outside this test file has to change. ChildGuard, WaitForExit, the xwindow helpers and the testsupport functions are all used as they already are. I'll check that ChildGuard's destructor ignores a pid of -1 or below, because the guard is now created with -1 before the fork.

The test behaviour stays the same: window found, size checked, exit code 1 after the close request, and the settings contents checked. What gets stronger is that the first test can no longer touch the user's configuration or print into the test runner's stderr. Running the whole suite should show the same results.